The save-slot labels are built twice, once for the in-game play menu and once for the home screen's save list. The two copies compute the date and the mode mark separately, and they have already drifted apart. Both lists should show the same label from one shared rule. The only intended difference is the blank before the mode mark on the home screen.

Today SlotLabelText calls localtime_r on the slot's unsigned saving time itself. It rejects modes outside 0 to 5 and writes "%02da%02d%c". SaveSlotLabel on the home screen repeats the localtime_r work, calls tzset, and falls back to zero month and day. It marks any mode from 0 to 23 and puts a blank before the mark. Keeping both copies correct is fragile. I am moving the formatting next to SaveSlotMode in the save-slot code as SaveSlotLabelFormat, with a gap count of 0 or 1 blanks. It returns false when the time cannot be broken down, and the date then reads 00a00.

SlotLabelText keeps its stricter contract. If the slot is unused, fails validation, has a mode outside 0 to kModeStory, or the formatter returns false, it clears text and returns false. Clearing matters because the formatter has already written into the buffer. SaveSlotMode now returns GameMode, so the mode constants move into play_state and the tests assign modes through the enum. Tests should pin down both gap widths, the zeroed date on failure, the blank mark past 23, and the empty text from SlotLabelText on failure.